The now-playing display shows no cover art for the current track. It should show the track's cover once a background search finds it: either a picture embedded in the file, written out to a cache folder, or an image file beside the track. Without a cover it shows none. Tests need a way to point the cover cache at a temporary folder.

The controller test rig builds PlayerControllerServices from its Options: seed, scan-at-start, metadata source, devices. Services is getting a coverCacheFolder, and an empty path means no cover is looked up. Left alone, the rig would never hand in a folder, so no controller test could exercise cover lookup. I add a coverCache path to Options, empty by default so existing tests behave as before, and move it into services.coverCacheFolder the same way the metadata source is moved. Making the folder a rig option, rather than having the rig fill in a default, keeps the choice in the test and the writes inside its temp folder. The application sets its own default through CoverArt.

The test should pin down several cases. A plain track shows no art. A track with an embedded FLAC picture shows nothing until the rig settles. After that it points into the cache folder, and the file there is the front-cover PNG, not the back cover stored before it. A track with a "Cover.JPG" beside it reports that file's path.